On the planetary longitudes page, the wheel is redrawn under the table. Each redraw also recomputes the divisions and rewrites the placement key files, even though they were just written. The redraw should draw the wheel without touching those key files again.

Today RedrawPowersBasePage always finishes by calling ComputeDivisions and WritePlacementKeys after drawing the rings, cusps, axes and footer. For the PowersLongitudes case in PowersPage, the wheel is drawn again beneath the longitudes table. By that point the key files have already been written for this run, so the second call repeats that work for nothing. It is also a side effect the caller does not want. The header comment says the keys are written from the ephemeris order. It also claims the function blanks the right of the page's top, and that wording should be replaced with the new behaviour.

I'll add a defaulted `writeKeys` parameter to the declaration and the definition. When it is false, the function returns right after DrawFooter. Other callers keep their current behaviour without edits. The longitudes case passes false and carries a short comment saying why. I'm choosing this over splitting the drawing and key-writing into separate functions, because the smaller change is enough. A test should check that the longitudes page leaves the key files untouched while the drawn wheel looks the same. The default path should still write the keys.